The program's main entry and the application class still use inherited names: the window type is Window1, its header is window1.h, and the start-up call is Event_Open. These names say nothing about what the code does. The main window and the start-up step should have plain, descriptive names, and the program should start and quit exactly as it does today.

In main, the quit-on-signal handler asks app.mainWindow() for a Window1 and closes it, or calls QApplication::quit() if there is no window. A zero-delay timer calls app.Event_Open() and then openFiles with the files from the command line. I am renaming the class to MainWindow with its header at main_window/main_window.h, and Event_Open to start(). That means main has to change its include, the pointer type in the signal handler, and the call in the timer. The order stays as it is: start first, then openFiles, so the window exists when the files are handed to it.

The rename does not stop at main. App's definition has to change too. Its handlers drop the underscore-style names, and menu lookups go through menuBar() instead of the public Win1MenuBar and HelpMenu members. The tests now reach GetBook, MakeBook and HelpMenu by object name, and BookField through bookField(). They should pin down that start() still creates the bookshelf and shows exactly one MainWindow. Closing that window should still write the preferences starting with "#Window1Position", so I leave that key unchanged.